A panel driven over E1.31 or Art-Net takes its picture as two universes, and each universe is sent as its own packet. A receiver shows each one as soon as it arrives. That means half of the panel can show the new frame while the other half still shows the old one, which tears moving content. Both protocols have a standard way to hold data and show it together on a later trigger. I want an output to be able to use it, as a per-panel setting that is kept with the other stored settings and is off by default.

Today the packet builders only know how to make data. The E1.31 builder writes the root layer inline, with vector 0x00000004, and it always puts 0 into the framing layer's synchronisation address, which means "none". The Art-Net side has ArtDmx, ArtPoll and the poll reply, but has nothing for OpSync. So no receiver is ever told to wait. Each universe packet is shown on arrival, and the two halves of a frame can show at different moments.

For E1.31 the standard answer is a non-zero synchronisation address in every data packet, followed by a universe synchronisation packet for that address. The sync packet uses root vector VECTOR_ROOT_E131_EXTENDED (0x00000008) and framing vector 0x00000001. After that come a sequence byte, the 16-bit sync address and two reserved bytes. For Art-Net it is an ArtSync: the header with OpSync 0x5200, the protocol version, and two zero aux bytes.

I have a choice between building a second root layer by copying the existing bytes and factoring the root out. The root layer is the same for both packet kinds except for the vector, so I'll pull it into a small helper that takes the vector and the CID, and the data and sync packets will share it. The flags-and-length fields still get patched at the end. In the sync packet I patch the root at offset 16 and then the framing layer at its own start, the same way the data packet is handled. I'll add the sync address as a trailing parameter with a default of 0. That keeps every existing caller, including the goodbye stream-terminated packets, byte-for-byte the same.

The encoders carry the setting. The E1.31 encoder puts the sync address into both data packets and adds the sync packet after them, tagged as a sync part, with its own sequence counter separate from the data sequence. The address is a universe picked near the panel's two: the one after them if it is within range, otherwise the one before the first. Goodbye packets carry sync address 0, because terminated streams are dropped straight away and there is nothing left to hold. The Art-Net encoder adds an ArtSync after its two ArtDmx packets. The stored panel setup needs a "sync" key read as a boolean, so that anything unreadable falls back to off. The sender also needs to know how to handle the sync part, and that still needs a look.

Tests should fix the wire format exactly. The E1.31 sync packet should be 49 bytes, with the right vectors, the sequence, and the address at its offset. ArtSync should be 14 bytes, with the opcode little-endian and version 14. With sync on, each data packet should name the same address as the sync packet that follows it. With sync off, a frame should be just the two data packets with address 0. The stored "sync" setting should round-trip, and unreadable values should read as off.